The inbound queue writes a syslog debug line for every chunk it queues. On a busy serial link these lines cost more than the chunks themselves and flood the log. Chunk logging should appear only while the technician has asked for verbose link details.

Right now PutMsgInQ copies the bytes into MsgBuff, advances MsgTail and MsgLen, and then always calls syslog at LOG_DEBUG with the byte count before signalling the parser through InboundEventFd. Because a chunk is queued per silence on the line, a chatty board produces a log line for every fragment. Formatting and sending that line is more work than the memcpy, and it buries useful messages. The daemon already has DisplaySettings, which is probably driven by the technician's display_setting flag file. I can gate the syslog call on it. That is simpler than adding a new log-level knob, and it stays in step with how other verbose output is probably chosen. The copy, the counters and the eventfd_write are untouched.

The startup test that checks that paused bytes reach the queue as one chunk per silence reads these log lines. So it has to create the display_setting file in the run's work directory before the daemon starts. A test should pin down both cases: with the flag, every chunk is logged, and without it, no chunk lines appear. It is worth checking that DisplaySettings is set before the first bytes can arrive.